When the simulator runs with an md front (--md), the md front knows nothing of the trade front in the same process. Quote requests sent through the trade front never reach md-front subscribers as quote-request notices, and trades never show up in the feed's snapshots. Both fronts should act as one venue, so a client that subscribes on the md side sees what happens on the trade side.

Right now main builds the MdFront from options.md only when options.runMd is set, and nothing ties it to the trade front. The md front now accepts a shared VenueLink through its config. It attaches itself to the link on construction, detaches in its destructor, and can send quote-request notices and note trades. TradeFrontConfig has a matching link field. So the process entry point only has to give both configs the same link before either front exists. A small linkFronts(options.trade, options.md) helper does that, and I call it just before make_unique<MdFront>. Without --md the trade link stays null, so the trade front has no md front to tell, which is the intended behaviour.

The order matters. The md front reads config.link in its constructor, and updateConfig keeps link fixed afterwards. The trade front is probably built later from options.trade, so the helper has to run before both fronts are built. I should still check where TradeFront gets constructed in main. A test should pin down that a quote request made on the trade side arrives as a 120 notice on a subscribed md session.